Screen readers only hear a label's bare text, so a changing value such as a status line reaches a blind user without saying what it is, and nothing announces a change. A label should be able to carry a spoken role ("what: text"), kept current and announced as the text changes.

Today TLabel::setText calls QLabel::setText and then fitText, and that is all. A screen reader therefore gets whatever Qt derives from a plain QLabel, which is the text itself. For a value that changes in place, the user hears a string with no context, such as a status message or a name, and a change is probably not announced while focus is elsewhere. The form is gaining a DescribeForReaders step, and the status line now has its own TStatusLabel type, so the label class needs a way to name itself for readers.

I am adding setAccessibleRole, which stores a role string. After every setText, and when the role is set, I recompute the name. It becomes the role alone while the text is empty, and the role, a full-width colon and the text otherwise. I then call setAccessibleName and post a QAccessible::NameChanged event, and that event is what triggers the announcement. Callers could set the name by hand, but they would have to remember to do it on every setText, which TLabel already hides. Labels with no role are left alone, so their default behaviour stays. I skip both the set and the event when the name is unchanged, so repeating the same text does not announce again. A test should pin down the name for empty and non-empty text, that it follows setText, and that a label without a role keeps its default.